The occupation-list seeding reaches into the database collation header just to cut names to a field's character width. UTF-8 length and truncation are general text utilities, and callers outside the database layer should not depend on collation code. Callers should take them from the OS text utilities instead.

Today ParseOccupations splits each line of the compiled-in occupation list at the first semicolon. It stores the code as FE_KOD and cuts the rest to the field width with db::Utf8Left, which comes from platform/db/Collation.h. That include exists only for this helper. The reference-data tests do the same with db::Utf8Length to check that stored names fit their widths. The helpers count UTF-8 characters and have nothing to do with collation, so they belong with the OS-level text code.

I'll include platform/os/Text.h and call os::Utf8Left, on the assumption that it has the same signature and behaviour. The seeding logic stays as it is. The test file switches to os::Utf8Length the same way. The existing occupation test still covers the behaviour. A name longer than 60 characters must come out exactly 60 characters long, and it must still be a prefix of the original. That guards against any byte-versus-character slip, or a cut in the middle of a multibyte sequence, in the relocated helper.